On Windows, an installed copy of orvane is not recognised as installed when the user picks their own install folder in the installer. The program should detect an installation wherever the installer put it. Otherwise it behaves as a portable, uninstalled copy.

Right now IsInstalledProgram strips any trailing separator from the program folder. It reports an installation only when that folder is named "bin" and has a "share" directory beside it in the parent. That is a Unix-style prefix layout. The Windows installer lets the user choose any target folder, so that check will usually fail there. Deciding from the folder name alone can't work on Windows. The one thing the installer reliably leaves is its uninstaller, placed beside the programs. I'll test for that file by name, and only under _WIN32.

The name has to match whatever scripts/orvane.nsi writes, so I'll note that next to the constant. If the uninstaller is missing on Windows, the existing bin/share check still applies, so other layouts keep working. A test should create a temporary folder with that uninstaller file and expect true, including when the path has a trailing separator. The same folder without the file should give false.